When the updater unpacks a downloaded package it accepts any number of entries and any amount of unpacked data. The download itself is capped at the promised size, but a small archive can still expand into far more files or bytes than a real release ever holds, and fill the disk while doing so. I want unpacking to stop once a package goes past sensible limits on entry count and total unpacked size. Such a package should be reported to the user as damaged, not as an ordinary unpack failure, so the two cases stay distinguishable.

Today unpack_zip opens the archive with libarchive and walks the headers. For each entry it checks the name, rejects duplicates, fills in missing permission bits and writes it to disk. It returns a plain Status. Nothing counts entries or adds up sizes. The caller caps the download at the promised size and checks the digest, but compression means that cap says little about what lands on disk. The only failure the caller sees is "not ok", which it turns into kUnpackFailed.

I'll add a limits argument with an entry cap and a byte cap, and enforce both inside the header loop. The entry count goes up right after a header is read, before any name checks. The declared size is added only after the per-entry checks and before archive_write_header, so nothing of an over-limit entry reaches the disk. I rely on libarchive refusing an entry whose data runs past its declared length before it hands any of that data over. That is what makes it enough to count the header's size instead of the bytes actually written. archive_entry_size can be negative when the size is unknown, so I clamp it to zero with std::max. Both counters are uint64_t, and each check uses a strict greater-than against its limit, so an archive that exactly hits a limit still unpacks.

The caller needs to tell "too large" apart from any other refusal. Matching the error text would be brittle. So I'll move the existing body into an internal unpack_within that sets a too_large flag, and have the public unpack_zip return std::optional<UnpackError>, which carries the text and that flag and is nullopt on success. This inverts the truth value compared with Status, so every caller and test has to flip. Checks that used to expect success now compare with std::nullopt, and checks that used to expect failure now expect a value. In the install path, too_large maps to kPackageDamaged and everything else stays kUnpackFailed. The caller there calls unpack_zip with just two arguments, so the limits probably need a default in the header, and that still needs a look.

For tests, I'll pin down that an archive with one entry more than the entry cap is refused with too_large set. An archive whose declared sizes sum to just over the byte cap is refused the same way, and nothing past the cap is written. Archives exactly at each limit must unpack. Duplicate names and damaged archives must keep too_large false. The install-level tests should show that an oversize package reports the damaged text and leaves the program untouched.